Everything under `zarvelon::lib` is one catch-all namespace, even though the code is already split by folder (app, config, commands). The run entry point and its host-runner type should live in a namespace that matches their `app` folder, and config types should be named by their own namespace. That way callers can tell from a name where it comes from.

This header declares `HostRunner`, `run`, `run_with` and `context_thread_stack_bytes` inside `zarvelon::lib`, and it refers to `AppContext` unqualified because that type sits in the same catch-all namespace. The file lives under `app/`, next to `app/application.hpp`, and includes `config/app_context.hpp`. So I am moving it into `zarvelon::app` and writing `config::AppContext` in the `HostRunner` signature and in `run_with`. Keeping a `lib` alias or using-declarations would hide the split, so I am renaming outright. Only namespaces and type spellings change; the declarations and their documented behaviour stay the same.

Every consumer has to follow. The run source file moves to `app`, and its `ContextJob` fields need the qualified type. The window host's `run_window` takes `config::AppContext` and `app::Application`, and `WindowHost` derives from `commands::Host`. The run tests need `config::AppConfig`, `PackageInfo`, `AssetTable` and `Asset` qualified, plus `commands::CommandMessage`. There are no new tests. The existing Run tests, including the 8 MiB context-thread check, should compile and pass.